A start-up test fakes a conversion killed after it changed the job file. Today it does that by planting a private folder in the test's temporary folder, holding a CHANGE.TXT that names the file and the dated copy. Startup now finds killed attempts from a note kept beside each database file. It names one only when that note says the write began and the file differs from how it was. The test has to leave its evidence where startup looks. It also has to check that the note is gone once the attempt has been told.

Today leaveKilledAttempt works in four steps. It makes the dated copy and runs the change on the file. It then builds a folder name from PrivateFolder::namePrefix(kind) and part of attemptMark(). It writes CHANGE.TXT there with the file path, the copy path and "made". The start-up code no longer learns of a killed attempt from that folder. It now calls removeDeadLeftovers on its own and then tellKilledAttempts with the files it reads: the settings and design-data files, the data folder's settings, and the job database. tellKilledAttempts goes through settleKilledAttempts, which reads a note beside each file. So the old planted folder would only be cleared away, and the dialog the test expects would never show.

I'll switch the helper to test::plantKilledAttemptNote from a shared support header, KilledAttemptNotes.h. That keeps the note format in one place, next to notesBeside, which the child-process kill tests already use. I could write the note bytes by hand here, but that would copy the format and drift from it.

The note needs enough for settling to decide. It needs the kind, the copy, that the copy was made, and the stage, which is Writing. It also needs the file's bytes from before the change, so the next start can see the file really changed. That means closing the kept connections after makeDatedCopy, which opened the file read-only. Then I read the bytes with test::fileBytes and only then run the change. If I took the bytes after the change, the file would look unchanged. The attempt would then be treated as one that never began, and its copy would be removed.

The header comment loses its stale first paragraph and now says the note sits beside the file. It also says the copy is returned and the temporary folder belongs to the test. In AnAttemptKilledAfterItsChangeIsNamedByTheNextStart the final check changes. It no longer asks for an empty temporary folder. It asserts that test::notesBeside(attempt.file) is empty after the notice. That pins down that settling removes the note once it has been told. The existing checks of the dialog text and title stay as they are.